Two small helpers in the settings code, Scaled and SettingsFilePath, are written with their whole body on the signature line. Every other function around them uses a multi-line body. They should match that layout so the file reads consistently, with no change in behaviour.

Scaled takes a level, a float rate and an int32 base, computes float(level) * rate + float(base) in single precision and truncates it toward zero with TruncToInt. SettingsFilePath returns platform::ResolveDataPath applied to "INI\\Quillmoss.ini". Each is crammed onto one line, while neighbours such as SunsForLevel, TheGameSettings and ReadSettings put the body on its own indented lines. I am only moving each return statement into a braced block. I leave the expressions untouched, including the float casts that the comment above Scaled describes, so the results stay bit-for-bit the same.

The file probably has other one-line helpers. I will look for them and decide separately whether they need the same treatment, and check whether a formatter config in the project is what allows these one-liners. No test should need to change, since the change is purely cosmetic. A build plus the existing settings tests is enough to confirm nothing shifted.